The key echo writes the raw byte it reads. When an Escape or Enter arrives, that control byte can start a terminal command or move the cursor over the prompt. On a UTF-8 terminal, a non-ASCII key comes in as several bytes and ends up as several separate keys. Each key should be one character in the ANSI code page, and its echo should always be visible and harmless.

Right now ReadConsoleKeyWithEcho hands the echo code straight to write or WriteConsoleA as one byte. A code like 27 reaches the terminal as the start of an escape sequence. A POSIX read of a multi-byte UTF-8 character returns its bytes as separate keys. The header promises codes 0 to 255, but it doesn't say which character set they are in or what the echo looks like.

I'll declare one shared EchoOfKey(code) in the header so that the Windows and POSIX echoes agree. It returns nothing for code 0, which is the first of a function key's two codes. Control codes get caret notation, ^[ for Escape and ^M for Enter. Every other code comes back as its own character. The result is in the ANSI code page, so the POSIX side converts it to UTF-8 when the host locale speaks UTF-8. The comment on ReadConsoleKeyWithEcho should now say that a key is one character no matter how many bytes the terminal sends for it. Tests should check EchoOfKey(0) is empty, EchoOfKey(27) is "^[", EchoOfKey(13) is "^M", and that a printable ASCII code and a high ANSI code each echo as themselves.